The remote-control interface reports volume, shuffle and playback rate by reading the form's widgets, not the player, and keeps its own copy of the slider ranges. The remote view can drift from real playback. Moving the speed slider or toggling shuffle should each announce exactly one matching property change.

Right now RemoteWiring::state() builds volume from Slider1->value() / 100.0, shuffle from Option1->isChecked(), the maximum rate from Speed->maximum() and the rate from the Speed value, clamped up to clsMusic::kMinSpeed. setVolume and setRate also scale against the sliders' maximums. The form hardcodes 0–100 for both sliders and a speed default of 50. So the remote layer depends on widget ranges, not on what the transport is actually doing. I want state() to ask the transport for level, shuffle and rate. The form, setVolume and setRate should all take their ranges from shared transport limits, so the scaling is defined in one place. Dropping the std::max clamp on rate means the transport's own rate must respect the minimum, and that still needs a look.

The existing test only checks that moving Slider1 yields a "Volume" change. I'll extend it. Setting Speed to 75 should give exactly {"Rate"}, and clicking Option1 should give exactly {"Shuffle"}. I'll clear the recorder between steps so any extra property reported alongside shows up as a failure.